Deleting a frame window and the parts attached to it (menu bar, info area, tool bar and its buttons) must work in any order. Today, tearing them down in the "wrong" order can leave dangling references. If the frame goes first, the parts must become harmless. If the parts go first, the frame must stop reporting them. Apps tear windows down unpredictably, so neither order may crash or leave stale pointers.

A frame hands out its menu bar through frameMenuBar(), its info area through infoArea(), and its tool bars through toolBars(). Each part also keeps a pointer back to its owner. If a part is deleted while the frame lives, the frame probably still holds a stale pointer. If the frame is deleted first, the part probably still points at a dead owner and may touch it in its own destructor. I still need to confirm exactly where each side registers and unregisters. The fix is two-way detachment. Each part's destructor clears its slot in the owning frame, or removes itself from the tool bar list. The frame's destructor tells each part that its owner is gone, so the part drops its back pointer and its handle. Afterwards the part reports isValid() as false and can still be deleted later without harm.

The test pins down both orders in one loop. With the frame deleted first, the menu must report invalid, and deleting the button, bar, info area and menu afterwards must not crash. With the parts deleted first, frameMenuBar() and infoArea() must return nullptr and toolBars() must be empty before the frame goes. A button sitting inside a tool bar is the nested edge case. Deleting the button before the bar must also unregister it from the bar.